Glyph strips and sprites have their pixels converted for one surface depth, either 16 or 32 bits. If the canvas depth changes later, or differs, they are still drawn onto it and their pixel words are read at the wrong width. Drawing and hit-testing should only use images whose depth matches the canvas they target.

Today readGlyphStrip builds a GlyphStrip with only width, height and the per-glyph starts, widths and run lists. It keeps no note of the depth its pixel words were converted for. drawCounter then blits those runs onto any PixelCanvas, whatever canvas.bits is. Sprites have the same gap. Their picking code guesses the depth from the presenter's current back depth rather than from how the sprite was built. If the depth changes after loading, the runs are read with the wrong pixel size. Other files give SpriteImage and GlyphStrip a depth field, set it when the image is built, and have sprite drawing and picking use it.

In this file I record the depth in readGlyphStrip as 32 when bits is 32 and 16 otherwise. That is the same normalisation picking used. In drawCounter, a strip whose depth differs from the canvas's is not drawn at all, and the check comes before the bounds tests. I skip rather than convert on the fly because conversion would belong where strips are loaded, and a silent skip matches the sprite path. A test should build a 16-bit strip and check that drawing it onto a 32-bit canvas leaves the canvas untouched, while drawing onto a matching canvas still works.